Registering the bundled typefaces runs on the main thread during startup, before the settings, the first stage and the window can proceed. That delays startup for no good reason. The fonts should be registered alongside the rest of startup, and the interface should wait for them only when it is built. Any typefaces that fail to load should still be reported on the console.

Today loadBundledFonts walks the fonts resource directory and reads each file. Where weightOfStyleName gives a weight, it patches the weight class with withWeightClass. It then calls QFontDatabase::addApplicationFontFromData, counts the successes and writes a console line for each failure as it goes. Startup::applyTheme calls it synchronously, so all of that work sits on the main thread's critical path. I want the registration to run on a worker thread via std::async, returning a result that holds the count and the list of failed paths. Collecting the failures instead of printing them means reporting can happen on the main thread in startInterface, after the future is collected. The worker also calls QFontDatabase::families(), so the font list is built there and not lazily on first use.

I keep loadBundledFonts as a synchronous wrapper for callers that want the old behaviour. Startup needs a future member and the header include. startInterface must check valid() before get(), because applyTheme may not have run. The test should register fonts on the worker and then resolve a Sora weight on the test thread, checking that the count is 3 and that no failures are recorded.